The help text for running several boards at once spells the repeated port option with an ellipsis, "/port <device> /port <device> ...", which is long and reads awkwardly. The exit-code 3 entry also carries a parenthetical, "(on no board did one fail)", that is confusing. Both help entries should be short, plain wording a user can read at a glance.

In helpSections the download section has an entry for programming a board on each port at the same time. Its usage column reads "/port <device> /port <device> ...". The repetition and the trailing ellipsis make the column wide and still leave unclear how many ports are allowed, and the description beside it already explains the behaviour. I'll change it to "/port <a> /port <b>", which shows the option repeated with distinct values and stays compact. The exit-code entry for 3 ends with "(on no board did one fail)". That phrasing is hard to parse, and its meaning for the multi-port case probably needs more than a parenthetical, so I'll drop it and keep only "downloaded, but lines that the target did not accept were skipped".

Only display strings change here. No behaviour or exit codes change. Anything that compares help output against fixed text, such as a golden-output test or a man page or README generated from these sections, probably needs updating and is worth a look. A test should check that the new usage text and the shortened code-3 line appear in the rendered help.